The reserved-tail check in the test for reading fixed texts hard-codes byte positions 849 to 872. If the record layout moves or grows, the check silently tests the wrong bytes. It should follow the record layout definition so it stays correct when that layout changes.

The test ReadCopiesEachFixedTextWithItsNulOnly fills a buffer with 'X' and reads a record into it. It checks that each fixed text field holds its text and NUL and leaves the rest of its width untouched. It then checks that the reserved tail is still 'X' using the literal bounds 849 and 872. Those numbers repeat the record layout by hand, so a layout change would leave the test checking stale positions without failing for the right reason.

I'll take the bounds from qso_layout instead: kReservedAt as the start and kRecordSize as the exclusive end. The loop index becomes size_t to match those constants and avoid a signed/unsigned comparison. I still need to confirm that qso_layout defines both names with those meanings and that the test's buffer is at least kRecordSize long. The test should keep pinning down the same thing as before: every reserved byte is untouched by the read.